The screens can't ask for only the first n rows of a statement. Reading a long journal therefore means pulling in every row. Statements should accept SELECT TOP n, in the way the screens already phrase it, and read at most the first n rows of their order. That lets a journal be walked one slice at a time, each slice starting after the last date read. Counting, moving to the last row and re-reading a row by position all have to stay within those n rows.

Right now the parsed statement has no notion of a limit. In this header, select gives "rowid, <columns>" with conditions 1..n, and selectAt builds its query on select and adds LIMIT 1 OFFSET for the position. count gives the number of the statement's rows. Once the parser records TOP n as a limit, select has to append " LIMIT n". That n is a number the parser has already range-checked, never text copied from the statement. But selectAt reuses select, so it would end up with two LIMIT clauses. Instead of making selectAt strip one off, I'm adding a private selectEvery that returns the rows without TOP. select then wraps it with the limit, and selectAt builds on selectEvery. The caller is responsible for keeping the position below n. count stays as it is and leaves TOP aside, which I'll document.

There are other places to change too. Keyset paging makes no sense with a limit, so selectPage should assert there is no limit, and the cursor should read a limited statement in one page, the same as an ordered one. sameShape must also compare the limit so cached statement text isn't shared between statements that differ only in it. The test should check that TOP 5 returns the first five rows of the order, that walking newest-first by dates covers every row exactly once, that recordCount and moveLast stay at five, and that an unordered TOP 7 returns seven rows.